Our short-lived band workers (grain generation, paper creases, 3D illumination) each derive straight from juce::Thread. Each one stops or waits through its own scattered calls like stopThread(-1) and waitForThreadToExit(-1). Some never wait in their destructor at all. They need one shared worker base with a single, uniform "wait until finished" step, so no band can outlive the memory it writes into.

Today GenerateGrainThread derives from juce::Thread. Its destructor calls stopThread(-1) so it never leaves while still writing into the caller's grain map. generateGrain waits on the worker with waitForThreadToExit(-1), or runs the upper band inline if the thread never started. PaperCreaseThread does the same stopThread(-1) in its destructor. Illuminate3DThread has a defaulted destructor, and SxShading::illuminate waits with waitForThreadToExit(-1). So the pattern is "run once, block until done," written three ways, and Illuminate3DThread relies entirely on its caller. I'm moving all three onto a shared SxWorkerThread base and replacing every wait with join(). That names the intent, which is wait for completion rather than request a stop, and it gives Illuminate3DThread a real join() in its destructor too.

Edge cases need care. join() must return at once when the thread was never started, because generateGrain takes the worker.run() fallback path without starting it, and the destructor then joins. join() also has to cope with a second call after an earlier explicit join. A test should check that a never-started worker destructs promptly. It should also confirm that a started worker's band is fully written before generateGrain or illuminate returns.